The page view announces that a page has been drawn from inside its own paint, before the image is painted. A handler that reacts by changing or replacing the current job can then disturb a paint still in progress. The announcement should come only once the paint has finished.

Right now image() draws a missing page into a fresh QImage and emits pageDrawn straight away, still inside paintEvent while the QPainter on the viewport is open. The loop over visible pages then carries on. It probably reads m_job and m_drawn, and it uses the reference that image() returns. A connected slot that swaps the job or forces a relayout could invalidate that reference, or change state the loop depends on. The header comment even admits the signal fires "just before it is painted".

I'll let image() report through a bool out-parameter whether it had to draw the page now, so it no longer emits anything. paintEvent will collect those pages in a local vector and emit pageDrawn for each after the painter scope closes and after the m_drawn pruning. painted() is emitted after them. I'm not emitting a single batched signal, because that would change the signal's shape for existing listeners. Cache hits leave the flag false, so they are not reported. A test should check that pageDrawn arrives after the paint, once per newly drawn page, and not for cached pages.